Saving coordinates to a .dat file silently overwrites whatever file was already there, so a mistaken save loses the previous contents for good. When a save replaces an existing file, the old one should be kept as NAME.dat.bak alongside it. This should follow the same backup on/off setting in Options that users already rely on for drawings.

Today writeDatFile renders the rows and passes the bytes straight to engine::io::writeFileAtomically. That replaces the target atomically, so a failed write leaves the old file intact, but a successful write throws the old file away. I want the previous file kept. I'll switch to the writeFileAtomically form that takes a writer callback and a backup path. The backup path is empty when engine::CadGetKeepBackup() says backups are off. The simpler name would be NAME.bak, but drawings already use that, and a drawing often sits beside its .dat. So the backup name appends ".bak" to the full path instead. That matters for coordinate files with the same stem as a drawing.

The existing test that checks replacement should also check the backup. After overwriting, shape.dat.bak must hold the old bytes exactly. Then, with CadPutKeepBackup(false), a second write must replace the .dat and leave the existing .bak untouched. I restore the setting straight afterwards so later tests aren't affected. The test now includes engine/cad.h. The failure test should still pass unchanged, though the atomic writer's backup handling probably needs a look for failure paths.